Base-row import accepts a fractional value such as 0.5 for an integer column like StopFlag. The two database backends then store it differently, so the same sheet leaves different data depending on the server. Such a value should fail its row alone, with a reason in the usual report style naming the column as the dictionary spells it, e.g. "0.5" is not a whole number for StopFlag. Whole numbers like 1.0 should still import as integers.

Right now columnValue treats every numeric column alike. It returns a Double cell as is, or parses the text with commas stripped, and hands back a double. An integer column such as StopFlag therefore gets 0.5, and the backends disagree on what to keep. I will check integer columns in the same place. If column.type contains "int", the value must equal its floor, and its absolute value must not exceed 2e9, or the row fails with "is not a whole number for" plus the column name. A value that passes goes out as qint64, so both backends receive the same integer. I fold the Double shortcut into the shared ok/d path so the new check covers both branches. I validate here rather than leaving it to each backend, because this spot already reports per-row reasons like "is not a number".

The message uses column.name. In ImportBaseRows that name comes from tableColumn, which probably reflects the server's casing. So I copy the ColumnInfo and give it the dictionary's name, m.target, and I name the running column by t.runningColumn too. Whatever reads Plan::Column names later probably still needs a look to confirm it matches those names without regard to case. The test should map an extra sheet column onto StopFlag. It should check that 1.0 stores StopFlag=1, that 0.5 fails just that row with the exact message, and that the failed count rises by one.